The stream-copy comparison tests only cover inputs that convert cleanly. Nothing checks what happens when a Type 1 AVI turns out to have a bad frame partway through, such as a frame of the wrong size. In that case the light front end should end the run exactly as the media program does: the same exit code, the same error text with only the output folder name differing, and the same files left in the output folder. Without a test, the two programs could drift apart on the failure path and nobody would notice.

The existing comparison test runs the light front end (KELVOR_CLI) and the media program (KELVOR_CLI_MEDIA) over a set of cases, each into its own output folder. It compares exit codes, stdout, stderr and the files written. Stderr names the output folder, so before comparing, the test rewrites every "/light/" in our stderr to "/media/" in an inline loop. Every case there builds its source from the DV fixture, so all of them are well-formed and nothing exercises a failure that only shows up after some frames have been written.

The scenario I want covers that gap. The light front end starts copying, meets a frame that is not a DV frame, and has to back out what it wrote and leave the file to the media program. The outcome should be indistinguishable from the media program handling the file by itself. That means exit code 1 for both, an error mentioning "a frame of 1000 bytes is not a DV frame", identical stderr after the folder rename, and identical listings of the output folders. That last check is the important one: it catches a half-written file left behind by the light path.

To build the input I could add a fixture option for a corrupt frame. It is simpler and more local to write the AVI directly with avi::AviWriter. I generate a raw six-frame DV stream with fixtures::WriteDvFile, check that it is six times 144000 bytes, and open a Type1 writer whose DvInfoBytes come from DvInfoFromFrame on frame 0. Then I write the six frames, truncating frame 3 to 1000 bytes. Because frame 3 is in the middle, some good frames are already out before the failure, so the rollback is really exercised. This needs the AviWriter header included in the test file. I still need to check that the test target links the core AVI library; it probably does, since the fixture writes DV already.

The folder-renaming loop is now needed in two tests, so I am moving it into a small helper, InMediaFolder, next to FilesIn, and using it in the existing test too. The loop resumes searching from the replacement point, and "/media/" has the same length as "/light/", so consecutive occurrences are all handled and the loop cannot match its own output. Behaviour stays the same.

A few edge cases matter. The ASSERT on the raw size guards the frame arithmetic: if the fixture ever changed the frame size, the spans would read out of bounds. Both runs use the same cwd and the relative input "short.avi", so any path in the error message differs only in the output folder. I also assert the exact exit code of ours and not just equality, because two identical crashes would otherwise pass.

Whether the light front end actually hands off correctly depends on its implementation, which may need adjusting if this test fails. Either way the test pins the contract: exit code 1, the frame-size message present, stderr equal modulo folder, and matching output folder contents.